Several tests wait for asynchronous model loads with Qt's default QTRY timeout. This covers rows appearing after a project opens, models emptying after a close, worker threads finishing, and initial-data signals. On a slow or busy machine, or under a sanitizer, these loads can take longer than that default. The tests then fail intermittently even though nothing is broken. I want these waits to allow a more generous, shared time limit across the affected test files. Flaky failures should stop, and the tests should still fail quickly when a condition truly never comes true.

In the file-open tests, the models behind the store fill and empty on their own thread. The tests poll with plain QTRY_COMPARE and QTRY_VERIFY2 until that happens. These cases include newProjectHoldsItsRows, saveAsContinuesInTheCopy, openingRightAfterClosingKeepsTheNewProject, eachOpenedProjectAnnouncesItsFirstRows and closeAnnouncesTheClosedState. Those macros use Qt's built-in default timeout. For row counts, the announced spies, isInitialDataSet turning false after a close, and the closed signal count, that default is the only thing between a slow load and a spurious failure.

The cause is timing, not logic. Even after waitForProjectTasks returns, the models still receive their data through queued events on their thread. Those events can lag when the machine is loaded, so a correct run can miss the default deadline. The same pattern appears in the shared model factory, CSV export, model list and source model tests. The fix should be applied consistently rather than to one file.

I could hard-code a larger number in each call, or pass an environment-driven factor to QTest. Instead I want one named constant, TestWaits::generousMs, in a small shared header, testwaits.h, that every test includes. Then each wait switches to the _WITH_TIMEOUT variant: QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. The limit then lives in one place and can be tuned in one place. It is also obvious at each call site that the wait is deliberately long. QTRY macros return as soon as the condition holds, so a bigger ceiling costs nothing on a passing run. It only delays the report of a genuine failure. Keeping the macro-based polling is better than adding explicit signal waits, because several conditions are plain state checks, not signals.

I only touch waits that depend on cross-thread delivery. Synchronous QCOMPAREs stay as they are, including IdManager maxima, preference values and counts taken right after a call. Some checks are already satisfied because an earlier wait has succeeded, and those stay too. One example is the QCOMPARE on announced.count after the row wait in the model list test. In eachOpenedProjectAnnouncesItsFirstRows, QTRY_VERIFY2 still has to carry the model's class name as its message, so the timeout goes in as the extra last argument. The expected row count there is still the ternary on which file is open. A few calls become long enough to need wrapping.

Beyond the edits in this file, every converted test file needs the testwaits.h include. The header itself has to exist and be visible to the test targets' include paths, which still needs a look in the build setup. The model list tests also gain a case for loads that run while no project is open. That case will use the same constant for any waits it needs.

These tests should keep asserting the same outcomes and only tolerate slower delivery. A test still fails if rows never arrive, the close never empties a model, or a signal fires a wrong number of times. The generous limit only has to be large enough to absorb scheduling jitter. It should not be so large that a hang looks like a stall.